Buffered sending on an HVFsocket has only one transfer in flight at a time, and the socket idles until the caller's thread is scheduled again to start the next buffer. A filled buffer should go onto the wire as soon as the previous transfer ends. Once a transfer fails, every later send should return an error and nothing more should be sent. Close must not hang on a peer that has gone away.

Today SendState keeps one transfer at a time through busy, position and remaining. The caller calls Start on a buffer and later Wait, which blocks until busy clears, reports failed once and then resets it. The sender thread only runs when the caller hands it work, so between two buffers the socket waits on the caller's scheduling. I want a small queue of up to two buffer indices plus an inFlight index. The sender pulls the next buffer from the queue the moment a transfer ends. The caller's switch queues the buffer it just filled and waits only until the other buffer is neither queued nor in flight. An empty buffer is not queued. A failure is sticky, and on failure the queue is dropped so nothing follows a broken stream.

The existing test for sending after the peer left only covers plain Send. I'll run it in both plain and buffered modes, enabling buffered send with 100000 bytes and raising the loop limit from 100 to 200. Buffered mode needs more calls before the error shows up, because failures surface on a later switch. Each run must end with -1 and no SIGPIPE. Each run then calls Close explicitly to check that it does not wait forever for a transfer that cannot finish. Whether Close itself needs adjusting still needs a look.